Two places walk the system process list with the same Toolhelp snapshot loop. One is the launcher's lookup of processes by image name, and the other is a diagnostic tool that prints process creation times. This duplication should go, so both enumerate running processes through one shared path and stay consistent.

Right now ProcessesNamed opens a ScopedFileHandle on CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS and sets entry.dwSize. It walks Process32FirstW/Process32NextW and collects the th32ProcessID of every entry whose szExeFile equals the image name. PrintProcesses in the diagnostic tool repeats that snapshot loop word for word, which is why it includes tlhelp32.h. I want one function that takes the snapshot and returns every PROCESSENTRY32W. ProcessesNamed then filters that list by name, and PrintProcesses just iterates it.

I return whole entries rather than only ids or names because PrintProcesses needs th32ProcessID and may want other fields. A callback-style visitor would avoid the copy, but a vector is simpler, and process lists are small. A failed snapshot still comes back as an empty result, so both callers keep their current behavior. The tool then drops its direct tlhelp32.h include. It must get PROCESSENTRY32W and the new function from a shared header, and I still need to check that this declaration is visible to it. A test should pin down that ProcessesNamed still matches the name exactly and still returns nothing when the snapshot fails.